Several test files each walk the fixtures folder on their own. Each one picks out the .mdb files and skips the encoded file by catching UnsupportedFile, so the same loop is copied again and again. The fixture helpers also sit under tests/jet, where other test areas can't easily reuse them. I want one shared way to get "every real file the engine can read". The properties test should use it so its loop stays short and matches the others.

Right now the properties test that reads every real file opens a directory_iterator over jet_test::fixtures_folder(). It skips anything that isn't ".mdb" and opens each file at code page 1252. It catches jet::UnsupportedFile to skip the encoded file, and only then reads table properties. The code-page and value-parse tests repeat the same loop. The index tests already have their own sorted readable_fixtures(). I'll make that the single helper in jet_test, next to the fixture helpers, which move to tests/support/fixtures.h. Each test then loops over the paths it returns.

With the filtering done in the helper, the test can open each file straight into a const unique_ptr with no try/catch. An UnsupportedFile thrown here would now be a real failure and no longer get skipped quietly. That is stricter, and I think it is what we want. Because the helper sorts its list, the iteration order is also fixed. The failure message uses file.filename() where it used entry.path().filename(). The include path changes to the new location. The testV1997 check that follows the loop stays as it is.